The access engine's resolver hints today carry only the market country and the edge hosts. The catalogue does hold bootstrap records: known addresses for its own host and for each front, plus DNS-over-HTTPS resolver rows. None of this reaches name resolution. When the local DNS cannot be trusted, the engine has no fallback it can use. The hints should also carry those addresses and resolver rows, taken from whichever catalogue was last accepted. A catalogue without such records should still work and give empty lists.

Right now `hints()` in `AccessCore` fills only `country`, from `catalogue_country_` upper-cased, and `edge_hosts`, from `edges_`. When a catalogue is accepted, the core stores the decoded `client::Catalog`, the market hints and the relay flag. It does nothing with the bootstrap part of the document. So the resolver gets no pinned addresses and no DoH rows, even though the catalogue signs them for exactly this fallback.

The plan is to read those records with `client::read_dns_keys` at the point where the catalogue is taken in, next to `catalog_` being set. I keep the result in a `dns_keys_` member. If the read fails I fall back to an empty `client::DnsKeys`. I reset the member on every accepted catalogue so that records from an older catalogue don't outlive it. Another option is to re-parse the document inside `hints()` each time it is called. That would mean keeping the raw document around and doing parsing work in a const accessor. Reading once at acceptance is simpler, and it matches how `market_hints` is already handled there.

Inside `hints()` I first flatten the address maps: the catalogue's own map first, then each front's map, in that order. For every name I keep only the texts that actually parse as IPv4 or IPv6 through `parse_ip`, using a small `parsed_ips` helper. I drop a name completely if none of its texts survive. Names go through `dns::normalize_host` so that matching against lookups doesn't depend on case or a trailing dot. That is also why the DNS message header needs to be included.

Resolver rows get the same care. I skip a row when its host is empty, when its path doesn't start with '/', or when none of its IPs parse. For the rows I keep, I carry the path, the markets and the `ip_san` flag through unchanged.

Edge cases:
- Duplicate names across the fronts are passed on as they are. I'm probably leaving dedup to the resolver, and that still needs a look.
- A catalogue that fails to parse its keys still gets accepted. Only the hints come back empty.

Tests should cover these points:
- Addresses appear in order: the catalogue's own first, then each front's.
- Unparseable texts and rows with no usable IPs are dropped.
- A row with an empty host or a path without a leading '/' is skipped.
- Host names are normalized.
- A later catalogue that has no records clears the earlier ones.